Media-player remote controls show a fixed playback rate of 1.0 with the same value as both minimum and maximum, even when the pitch control has sped a file up or slowed it down. Volume likewise always reads 1.0 and cannot be set from outside. Also, when a looping module wraps back to its start, controllers are not told that the position jumped, so their progress bars drift. Controllers should see the real rate and its reachable range, read and set a linear 0–1 output volume, and learn of a module's loop as a position jump.

Today Player only keeps RateForNewFiles, which is the rate a new file gets. It does not remember what the current channel plays at, so nothing can report a rate. The MPRIS adaptor hardcodes Rate and Volume to 1.0 and maps MinimumRate and MaximumRate to the same getter. When a channel ends, ChannelEnded only emits PlaybackChanged, so a looping module's return to the start goes unannounced. I'll add ChannelRate, set it in Open alongside the rate attribute and clear it when the old channel is freed. Rate() is that rate over OwnRate, or 1.0 with no file. MinimumRate and MaximumRate probably come from the pitch control's limits and must always include 1.0. RateChanged is emitted on Open and in AnnounceNoTrack. Volume lives in Player. SetVolume clamps to 0–1, ignores NaN, and is applied after every stage and after the level meter, so the meter still measures the unscaled sound.

For the loop, I can't emit Seeked straight from ChannelEnded. The engine reports a pass's end when it renders it, and the listener hears it only after the queued sound drains. So WatchForLoop records the heard position, and a QTimer runs CheckForLoop every LoopCheckMs for at most LoopChecks checks, which is 4 s. When the heard position goes back, it emits Seeked. The watch starts only if the state is not Stopped, since a stream that ends stops. It is cancelled on Open and on a successful seek, because the seek is itself the jump to report.

On the MPRIS side, ReportChanges should diff a single map of properties and listen to RateChanged and VolumeChanged too. Tests should pin down the rate ratio with and without a set rate, volume clamping and NaN, Seeked firing once after a heard loop, and no loop Seeked after a seek.